The per-slice region statistics (sizes in CARD and contacts in RECOUP and RECOUP_Z) are worked out in two places: the full recount and the corrections code that relabels a single slice. Both hold their own copy of the same neighbour rule and their own idea of which voxels are counted. If one copy changes and the other does not, the incremental tables quietly stop matching a full recount. There should be one definition of what a slice contributes, used by both. The pruning entry point should also stop taking arguments it never uses.

Today `countRegions` clears CARD, CLASS, RECOUP and RECOUP_Z and then loops over every instant and slice. For each counted voxel, rows and columns from `kFirstCounted` to `kLastCounted`, it adds one to CARD for the voxel's label L. It adds one to RECOUP and RECOUP_Z for each of the six spatial neighbours; at the first or last slice the missing z neighbour counts as L itself. It then adds one to RECOUP only for the previous and next instant, wrapping cyclically. The corrections code has a `sliceStatistics` function that does exactly the same for one slice with a sign, so `relabelSlice` can remove a few slices' share, rewrite labels and add the share back. It also defines its own `kFirstCounted`/`kLastCounted`.

The root problem is the duplication. The comment on `relabelSlice` promises the tables stay "equal to a full recount". That only holds while both copies agree on the border ring, the z-edge rule and the temporal wrap. They are maintained by hand in two files, so nothing keeps them together.

I plan to make the signed per-slice routine the one definition and export it from this module, declared in the header, as `ADD_SLICE_STATISTICS`. The upper-case name matches `RECOUP_CLASS` and `ELAGAGE`. `countRegions` becomes the clearing followed by a call with sign 1 for every (t, z). `relabelSlice` calls the same function with -1 and 1. I considered two alternatives. Having the corrections code run a full recount after each relabel would be simpler, but it costs a whole-volume pass per edit when only up to five slices change. Keeping the loop inline here and just deleting the other copy would leave the corrections file with nothing to call. The counted-range constants stay in the anonymous namespace here, which means closing and reopening that namespace around the exported function.

There are a few edge cases. The inline recount computes the row base as ((t·NCZ + z)·kMatrix + row)·kMatrix. The shared routine uses `Segmentation::index(NCZ, t, z, row, 0)`. I need to confirm that `index` lays voxels out the same way, or the recount changes. Because the outer ring is skipped, the ±1 and ±kMatrix neighbours always stay inside the slice; only the z and t offsets leave it. With Ninst equal to 1, both temporal offsets are zero and the voxel counts itself twice, as it does now. The sign must apply to CARD as well as to both contact tables, so that -1 then +1 on unchanged labels is a no-op.

`ELAGAGE` currently takes Ninst and NCZ only to discard them with `(void)` casts. I will drop them from both the definition and the header, and update `RECOUP_CLASS`. Any other caller elsewhere in the project still needs a look. The `<cstring>` include appears to serve nothing here any more, so it goes.

Tests should pin down the following. Running the exported routine with sign 1 over every slice of cleared tables gives the same CARD, RECOUP and RECOUP_Z as the recount did before. Taking a slice's share away and adding it back leaves the tables unchanged. After `relabelSlice` on a slice at z = 0, at the last z, and at t = 0 and t = Ninst-1, the tables equal a fresh recount. `ELAGAGE` merges the same labels as before for a small hand-built volume.